Some Properties tests assert behaviour we never meant to promise. One checks that clear() on a copied handle leaves the other handles intact. One checks that reading a missing key into a vector warns and leaves the vector as it was. One checks that merge shares the added value's object instead of copying it. These tests lock in internal details and make the class hard to rework. The tests should cover only the intended contract.

Today the handle test builds a, b and c, mutates through b and a, and checks that c sees {'y': 2}. Then it clears b and asserts that b's map is empty while a.getInt("y") is still 2. So it pins down that clear detaches a single handle, not just that copies share nodes. The modes test reads a missing "k" through getInt, which is reasonable to keep. It also reads "k" into a std::vector<Properties> of size 1 and requires both the missingK message on stderr and an unchanged size. The merge test compares getObject("added") pointers on mine and theirs, which requires sharing rather than copying. None of these is documented behaviour we want to guarantee.

I'll drop those three checks and leave everything else alone: the shared-node check on c, the getInt warning, the merged toString string, and the in-place update seen through mineNested. The first test no longer covers clear, so I'll rename it to CopiesAndReadCollectionsShareNodes so the name doesn't promise more than it checks. I'll trim the same kind of over-specified cases from the parser, conversion, writer and lexer tests. After removing the list read, I need to confirm that nothing in the modes test still needs <vector> or the list variable. The remaining assertions should still pass unchanged.